The log table has two problems. First, every frame shows all data byte columns, so a two-byte frame or a remote frame gets rows of 0x00 that look like real payload. Bytes the frame does not carry should be blank, and only the carried bytes should show, in every display format. Second, the TIME column can only show the time of day. The finder and the plots count in seconds since the first frame, so the table should be able to do that too. Its header should say which form is in use, and the count should restart after the log is cleared.

Right now displayValue sends every data column through dataValue on row.data[column - FirstDataColumn] and never checks the frame's length. A LogRecord keeps its bytes in a fixed array, so the unused slots print as 0x00, or as 0 in decimal. The same blank-looking zero also fills every byte of a remote frame. The length and the remote flag are both packed into row.rtl: the remote bit is somewhere in the high nibble (the check is nonzero against 0xF0) and the length code sits in the low nibble. I do not want to hand-decode the length code here, because a code of 15 has to mean eight bytes and there are other length rules. FrameBits::dataBytes already works out how many bytes a frame carries from the remote flag and the length code, so I will call it and return an empty QVariant for any column at or past that count. This lives in displayValue, ahead of formatting, so the check covers Hex, Dec, Char and Bin alike.

For time, the TimeColumn case turns row.time into TimeOfDay text through the clock, or returns nothing when the time is NoTime. I will move that into a small timeValue helper that picks between two forms. The form is a TimeForm enum on the model, OfDay by default, so nothing changes for current users until they opt in. SinceFirst prints (time - firstTime) in seconds with six decimals. The times are microseconds, so six decimals keeps the full resolution. It also matches how the finder and the plots count.

There is a choice to make about which row is "first". It should be the first row that actually has a time, not row zero, because rows can carry NoTime. So firstTime starts out as NoTime and appendRow sets it the first time it stores a row with a real time. That happens after the MaxRows early return, so rows that are dropped never seed it. That seems right, since anything dropped comes after the table is already full. clear() resets firstTime along with the rows, so a new log counts from its own start. I am not computing the offset when the row is stored: working it out at display time means switching forms needs no rewrite of stored data.

setTimeForm returns early if the form has not changed. Otherwise it emits headerDataChanged for the time column, because headerData now returns "TIME, s" in SinceFirst mode. If rows are published, it also emits dataChanged over the time column so views repaint straight away.

Outside this file, the header needs the enum, the setter and getter, and the new members. The main window needs a control to pick the form and a saved setting for it. That wiring appears to be moving into separate helper classes, which probably also take over column widths. I should check that the time column stays wide enough for the longest seconds text.

The tests should pin down several things. A one-byte frame whose byte is 0x00 shows "0x00" and then seven blanks. A remote frame shows all blanks. Length code 15 fills the last data column. In decimal, the blanks stay blank. For time, a NoTime row gives empty text and the header signal fires once. The seconds read "0.000000", "1.500001" and "3600.000000". After clear, counting starts again from the new first row. Switching back restores the "TIME" header and the time-of-day text.